When A has no rows (a 0×0 matrix), Abbildungsmatrix should handle it like any other singular A. It should report kSingular and leave R as Invertieren's copy of A, which is empty. An empty input should not slip through as a normal success. The table test should cover this case.

Today the branch that forms the product with MatMult ends in a bare return. Everything after it is skipped: the overflow fallback to abbildungExakt, the ctx.overflow flag and the kSingular hand-off to Invertieren. Whether that is reachable depends on the branch's condition, which I still need to check against an empty A. My guess is that a 0×0 A ends up in that branch, or leaves o in a state that never reaches the singular handling. So it never gets the message and the copy of A that other singular cases get.

I'll make the overflow retry an else-if of the product branch and drop the early return. Then both paths fall through to the single kSingular check, and the overflow handling stays limited to the kOverflow outcome. That seems better than adding a separate empty-matrix special case, which would duplicate Invertieren's job. The test row "a of no rows" pins this down: A is M("", 0, 0), B is M("", 1, 0), and the expected result is an empty 0×0 R with kSingular. That matches the existing "a of value zero" row, where R ends up as a copy of A.